When a clear-button test in these GUI tests fails, it stops at the first non-empty field and reports only that one, sometimes without its name. I want each such check to report every field that still holds text, in one readable comparison, in all the test files.

Right now, after clicking cmdSSClear, the test loops over txtMonthlyPension, txtEmployerPercent, txtRate, txtNewWeeklyRate and txtCaseCaption and does a QCOMPARE of each text() against an empty QString. QCOMPARE returns from the test on the first mismatch. So a broken clear handler that leaves three fields filled shows up as one failure. The message also gives the two texts but does not say which control it was. Other files use QVERIFY2 with qtName, which names the field but still stops at the first one. I would rather have a shared helper, filled(widget, names), that returns a QStringList of the fields whose text is not empty, ideally with each field's name and value. Then one QCOMPARE against an empty QStringList lists every offender at once.

The helper probably belongs next to text() and texts() in the common test utilities, and still needs a look there. The same rewrite applies to every clear or initial-state loop: the SS, PV and commutation tests and the three spots in the interest/payment tests. lblDays is a label, not a line edit, so filled() has to read text the same way text() does. Order matters for readable output, so the list should follow the order of the names given. The assertions that follow, for focus and for empty dialogs.messages, stay as they are. I should check the helper once by leaving a field filled on purpose and confirming that every such field is named in the failure.